Zooming the main window only half works. At a listed zoom the canvas grows, but the menu bar and menus keep their 100 % text. A large zoom is quietly clipped to the screen, so the board is not drawn at the zoom that was chosen. The window is also placed at (0, 0), which can put its title bar under a panel. I want the menus to scale with the zoom and the canvas to be exactly the chosen zoom. Zooms that cannot fit on the current screen should not be selectable. The whole window frame should start at the top-left of the screen's free area.

Today `大きさを倍率に合わせる` starts from an outer size of 9800 × 8000 twips. It subtracts the frame and the menu bar's height, scales what is left by the zoom and adds the menu bar back. When the zoom is above the default, it bounds the result by the screen's free area minus the frame. So at a large zoom the canvas comes out smaller than asked and the board is drawn at some in-between size. The menu bar's font never changes, so at 200 % the menus look tiny next to the board. `初期配置` moves the window to (0, 0). That position is the client area's corner, so the title bar can land off the usable area.

I'd rather express the size as a client size: the 9800 × 8000 twips times the zoom, taken from `window_size.h`. Then resize to that size and stop clamping to the screen. Clamping is the reason a listed zoom can't be trusted. The fix for "doesn't fit" is to not offer that zoom at all.

`倍率の項目を選べるものに` walks `倍率項目一覧` and enables an item only when `収まる倍率` returns it unchanged. That check needs the frame size, which is unknown until the window manager has framed the window, and it depends on the screen. So I run it in several places: on first placement, each time the BAIRITU menu is about to show, and on `QWindow::screenChanged`. The window handle exists only after the window is shown, so I connect that last signal once, in `showEvent`, guarded by a flag.

I also set a minimum size on the canvas: the client size at the zoom minus the menu bar's height. With that, the window can never become smaller than its canvas at a listed zoom. To fit the window the minimum is zero. I activate the layout before resizing as well as after. That way the window's own minimum follows the new canvas minimum and the window can shrink when the zoom goes down.

For the fonts, I record the menu bar and each menu with their 100 % font, then apply `倍率の書体` with the zoom. There is one trap in fit-to-window mode. If the menu bar grew with the window, the canvas it is fitted to would change, and the fit would chase itself. So in that mode the menus use the first-start zoom instead. Message boxes need a zoom too. `部品の倍率` gives the listed zoom, or the canvas's actual zoom when fitting the window. The dialog code elsewhere picks it up.

For placement, I want the frame's corner at the free area's top-left, not the client area's. Every resize before mapping asks again for the client area's corner, so calling `move` alone isn't enough. I keep the point in an optional and call `setFramePosition` from the event filter when the QWindow gets its Show event, then clear it so later moves aren't overridden. I still call `move` beforehand. In the tests, the helper that resized the window by hand to fit the canvas should become unnecessary. The test checking the window size after a menu change should now expect the canvas to be exactly the zoomed size, not the screen-bounded one. I'd also like a test that an oversized zoom is disabled on a small screen, and one that the menu font scales.